When an export is cut short, two temporaries can be left beside the package. One is the export's own temporary (".JB.DAT." plus six letters or digits). The other is libzip's temporary, which sits beside that one and has six more characters added to its name. The next export to the same package removes only the first, so libzip's leftover stays in the user's folder indefinitely. The next export should remove both kinds for that package and still touch nothing else in the folder.

Today the cleanup matches a name against a single pattern: a leading dot, a stem, a dot, then exactly six letters or digits. It removes the file only when that stem equals the target package, or, with no target, when the stem is one we own. libzip writes its archive through a temporary of its own beside the file it was given, and names it the same way. A name like ".JB.DAT.a1B2c3.k9x0qz" therefore yields the stem "JB.DAT.a1B2c3", which never equals "JB.DAT" and is not owned, so it survives.

I'll make the matcher return a list of stems rather than one. The outer match gives the first stem. If that stem itself ends in a dot and six alphanumerics, its prefix becomes a second stem. A name is removed if any of its stems passes the existing test, whether that is equality with the target or ownsStem at start-up. I only peel off a single extra level, since libzip wraps only our temporary. A doubly nested ".JB.DAT.a1B2c3.k9x0qz.p1p2p3" should stay. Widening the regex to allow any number of suffixes would sweep up more of the user's files than we create, so I'm not doing that.

The export test needs the libzip-style name in its removed set. Its kept set needs near-misses: a five-character outer suffix, the doubly nested name, another package's nested temporary, and a nested name with a five-character middle. Start-up sweep tests should gain a nested leftover too. The crash test should export into a user folder that no start-up sweep touches, then export again and check that only JB.DAT remains.